When a chosen class list holds names the sheets cannot carry as typed, nobody is told. A name may be too long and cut to fit, or no font on the machine may be able to write it. The teacher should hear about such names right after choosing the list, and again when saving a PDF, before handing out sheets with a name cut short or left off.

The painter already knows what it did with each name. An overlong name is shrunk, then cut with an ellipsis, and a name no face can write is left off the paper. Options now carries a `said` list that the painter fills with these notes. The save path can pass that list straight into Write and add its notes to the saved-file message. Choosing the class list, though, produces no pages at all. I don't want to duplicate the fitting logic just to predict the notes, because any copy would drift from what the painter really does.

So in sheets_pdf I lay the pages out into a QPdfWriter that writes to a QIODevice which discards everything. I use the same page layout and resolution as a real PDF, and I collect `said`. I turn off answers, since the sheets already carry every name the keys do. If there are neither names nor a class name, I return an empty list straight away. If the painter fails to begin, I probably return nothing as well. ChooseClassList shows the notes in a message box only when the list is not empty. A test should check two things. First, choosing a list with a very long name and a Tamil name gives exactly one message, naming "太长" and "第 3 份". Second, a later PDF save reports them again next to "PDF 已保存".